The test proxy can lose a COMMIT answer, but it cannot imitate a primary that goes down at the moment it commits, as happens while a standby is promoted. I want tests that prove a station waits for the returning server and reports a committed weighing exactly once.

Today the proxy has loseNextCommitReply, which lets the server commit and drops its answer. It also has a separate down state, which cuts every connection and refuses new ones until comeBack(). A test can't join the two cleanly. Calling goDown from outside races with the lost reply, so the server might go away before the COMMIT reaches it, or well after the client has already reconnected. The transition has to happen inside the proxy's loop, at the same point where it counts a lost reply.

So I'll add an atomic downAfterLoss_ flag, set through goDownAfterNextLostReply(). In the awaitingCommitReply branch of run(), right after incrementing lost_, I'll exchange the flag to false and set down_ if it was true. Because the flag resets itself, only one outage happens, and comeBack() still ends it. The booking test should arm both flags and call comeBack a few seconds after lostReplies turns nonzero. It should then check that exactly one weighing is stored and that exactly one message box says it was saved.